An upload today goes straight to the file's real name on the server. While the transfer runs, anyone who reads that name (a web visitor, for instance) sees a half-written file. If the upload fails partway, the old file is already lost and a fragment sits in its place. A server that keeps only part of the data but still answers 226 goes unnoticed.

Callers should be able to upload under a temporary name in the same folder and have the file take the real name only once it is complete. They should also be able to ask that the server's size of the file be checked against the bytes sent. A failed upload must never leave a temporary file behind, and the old file must survive it. Servers that do not rename onto an existing file, or that rename nothing at all, must still end up with the whole file.

Store, which sits behind both PutFile and StoreFile, checks the name, resolves it against the login folder for StoreFile, and opens a transfer with "STOR " plus the real server name. It sends the data through SendFileData with the caller's progress callback and returns Ok once the final reply counts as a completed transfer. Nothing keeps track of how many bytes went out, and nothing checks the result afterwards. Because the real name is written from the first byte, a reader can catch a partial file, and a broken transfer destroys the old file. The fix has to happen at the protocol level: send to a scratch name, then rename.

I am adding a StoreOptions argument that defaults to empty, so existing callers behave as before. It carries two things: a bare temporary name, and verifySize. The temporary name goes through the same line-break and NUL check and the same ServerName conversion as any other name. It is placed in the folder of the real name, taken from the text up to and including the last slash, so that the rename never moves the file between folders. To get a byte count without changing SendFileData, I wrap the progress callback in a small lambda that records the last value and then forwards it to the caller's callback when one is set.

After a 2xx completion, a new KeepStored helper finishes the job. When verification is asked for, it gets the server's size: first from SIZE, where a 213 reply gives the number after the code; if that yields none and MLST is a known feature, from the facts line of the MLST reply, which starts with a space and is fed to ParseMlsdLine. When neither gives a size, the value is -1 and no check is made, as the options promise. A size mismatch discards the temporary file and returns SizeMismatchText. RNTO has to follow RNFR directly, so I send both lines together and then read both replies.

There are three ways a server can answer the rename. If RNTO succeeds, the upload is done. If either reply is 500, 502 or 504, the server does not rename at all. In that case I set renamesRefused on the connection, send a notice, delete the temporary file, and call Store again without a temporary name. Later uploads on the connection see the flag and skip the temporary name, and RenamesRefused() exposes the flag. If RNFR got 350 but RNTO failed, the server probably refuses to overwrite, so I send DELE of the real name, RNFR and RNTO together. Any remaining failure deletes the temporary file and returns the server's text.

Discard deletes the temporary file on a best-effort basis, and only while the control connection is still open. It must not hide the reply that explains the failure, so it saves lastReplyText and restores it with KeepAsLastReply after the DELE. Discard also runs when SendFileData fails, including on cancel, and when the final reply is not a completion. A DELE that fails is ignored. A failed FinishTransfer returns without it, because the connection may no longer be usable.

The test should run one upload against four server setups: a normal rename over the old file; a server that refuses RNTO onto an existing file, so the old file is deleted first; a server that answers 502 to renames, where RenamesRefused turns true; and a server that keeps half the file but still answers 226, where the error must contain the size-mismatch text and the old content must remain. In every case the real name must end up with the whole file, or with "old" on failure, and no temporary file may remain. The test server needs new options to produce these renaming and truncating behaviours.